When a 3D chart's box is the clip, drawing one-pixel and wide lines is slow. Each pixel is tested against the clip region, and for the projected box that region has about one band per row. The per-pixel test then costs more than the drawing itself. The clipping result must stay exactly the same, pixel for pixel, as what the region reports today. Only the cost of asking whether a point is inside should drop.

Today TPixelLine keeps a pointer to the clip QRegion, FRegion, set in SetTarget and SetCollector. PaintPattern and PaintWidePattern call FRegion->contains(QPoint(x, y)) for every pixel. According to the comment I'm writing, QRegion's point test walks every rectangle. A convex polygon region from ClipToChartBox has roughly one band per row, so each pixel costs a scan that grows with the height of the box. QRegion already stores its rectangles in y-x bands: the rectangles of a band share their rows and are sorted by column, and bands are ordered top to bottom. A binary search on bottom() < y finds the first rectangle that reaches row y. From there I scan forward while top() <= y and check the x range.

I'll put this in a small exported class, TRegionIndex, that copies the rectangles into a vector. The copy must not happen on every SetTarget, so Assign compares against a stored copy of the region. When the canvas clip hasn't changed, the region is shared and the comparison is cheap. This means the header needs QRect and QRegion included directly, not forward-declared. The test should compare Contains with QRegion::contains over a grid slightly larger than the largest region. The cases are a slanted polygon, several rectangles in one band, a single pixel, and an empty region. They run in sequence on one index, so reassignment is covered too.